When a burst of changes ends with a newly created file, that file's row waits until the classifier has read the new file's status from disk. Nothing in that row needs the status; only later changes to the same path use it. A lone new file therefore shows up later than it has to. The row should go out at once, with the same kinds and the same order of status reads as now.

Today `Classify` handles a created path in `ClassifyAppeared`, which calls `ReadStatus` right away. If the file has more than one link, it also writes attribute rows for the other names already known. The status it reads is only kept for the changes that follow. The created row does not depend on it, yet the decoder cannot finish the batch until the read returns. For the last change of a burst, then, I can leave the read for later. I am limiting this to the last change, through a `ClassifyLast` entry point that sets a flag and otherwise behaves like `Classify`. Letting every change put its read off would mean keeping a queue and would change the order of reads.

The put-off change needs only one slot. Any later `Classify` call must first call `ReadPutOff`, so the recorded status is in place before the next change uses it and the order of reads does not change. The hard-link rows produced by the late read go out as a batch of their own. The source then has to push that batch after each decoded batch, both the normal one and the rescan one. I will move the shared part of `ClassifyAppeared` into a `RecordNewFile` helper. One test should check that a put-off create followed by attrib and modify gives the same rows as classifying at once: the disk mode differs from the one a new file is made with, so a stale or missing status would show up in the rows. It should also check that the status is not recorded until the put-off read happens, and that with a second name the other name's row appears only in the late batch.